The list grid ignores the "NiceListRepaint" setting in the Settings section. Users who have turned it off expect the grid to paint straight onto the screen, and everyone else expects smooth painting. Today the grid always draws directly to the viewport. Make it honour the setting, with smooth off-screen painting as the default. Both modes must produce the same pixels on screen.

Right now paintEvent opens a QPainter on viewport() and draws straight onto it. The bands come from FillInBands, then the frame, then the texts, all clipped to the event's dirty rectangle. No setting is consulted, so the "NiceListRepaint" profile value has no effect. I'll read it in Initialise, next to the point where m_fontDpi is reset, since Initialise already re-reads settings that may have changed. The default is 1, and the result goes into a member flag. I'll move the body of paintEvent into a paintGrid(QPainter&, const QRect&) helper. The direct path then just calls it. The smooth path paints into a QPixmap sized to the dirty rectangle only, not the whole viewport, and then blits it onto the viewport at the rectangle's top-left.

The pixmap is scaled by devicePixelRatioF and gets the ratio set on it, so high-DPI screens stay sharp. The painter is translated by the negative top-left of the dirty rectangle, so paintGrid keeps working in viewport coordinates. The header needs the declaration and the flag.

A test should write the setting as 1 and then as 0, scroll and move the current cell so that the screen holds the result of partial repaints, grab the grid area each time, and assert the two images are equal. Afterwards it should restore the setting to 1.